The implied-vol binding builds its set of checked input columns in two places: once in the synchronous implied_vols_py call and once in the constructor of the class that runs the job on a worker thread. Both spell out the same six column checks with the same names. If one copy is edited and the other is not, the blocking and background entry points will validate differently. Validation should be defined once, so the two paths always agree on column order, lengths and error names.

Right now implied_vols_py takes its length n from out.shape(0) and then builds an IVInputs by brace-initialising it with column() calls for ttx, fwd, strike, price, df and is_call. Each call takes n and a name used in errors, and the names are "ttx", "fwd", "strike", "price", "df" and "call_put". The background class does the same inside its constructor with its stored copies (ttx_, fwd_, and the rest) and n_. Note that the argument order (is_call before df) differs from the field order (df before call_put), so it is easy to get wrong when the two copies are edited one at a time. I'll move this into one free function that takes n and the six In1 references in argument order and returns the IVInputs with the fields in the existing order. Both sites then call it.

A lambda or a member helper wouldn't work. The synchronous function and the class have nothing in common to hang a member on. A free function next to the pricing code is the simplest thing both can see. Behaviour must stay the same: the order column() runs in decides which error a caller sees when several columns are wrong, so the call order stays ttx, fwd, strike, price, df, call_put. In the class, the helper has to take the stored members, not the constructor parameters, so the views point at arrays the object keeps alive for the worker thread. A test should check that a length mismatch on each column raises the same named error from both the blocking and the background entry points.